Line-label objects can be hit in places where no label is visible. A label that has never been drawn still counts as hit at the image origin, so clicks at the top-left corner select it or pick up its grip. Once a label's text is cleared and it is redrawn, clicks where the old text used to be still hit it. Hit testing and grip finding should respond only to the label box where text was actually last drawn, so that clicks on empty image areas are not taken.

Right now, ObjectDistance for ievkLINELABEL returns the smaller of two values: the widened segment distance and the distance to the ordered LabelBox. FindGrip reports ievgSecond whenever the image point lies in that same ordered box. Neither one checks whether the box means anything. A record that has never been drawn has a LabelBox with no area. That degenerate box is probably at 0,0, and BoxDistance or InBox still gives a hit or near-zero distance there. Also, DrawLineLabel returns early when the text is empty or there is no font, without touching LabelBox, so the previous text's rectangle is kept.

I'm fixing both sides. In DrawLineLabel, the early return now clears LabelBox to all zeros, so a label that no longer shows text also has no hit box. In the hit-testing file, I add one helper that orders the box and reports whether it has positive width and height. ObjectDistance and FindGrip both call it. If the box is empty, ObjectDistance falls back to the segment distance alone, and FindGrip skips the label-box grip. I check for an empty area instead of comparing against a sentinel rectangle. That way one rule covers both "never drawn" and "drawn with no text", and it also covers a zero-size box anywhere, not only at the origin. Having both callers share the helper keeps them from drifting apart.

The test should check three cases. First, a label with text that has never been drawn gives no HitTest result and no grip at 0,0. Second, after DrawObjectsToBitmap, a point just inside the far corner of the box hits the label. Third, after the text is cleared and the label is redrawn, that same point misses. The line segment itself must stay hittable in every case.